Pages such as the read confirmation page now need tests of their own, without a whole main window behind them. Such a test has to see which page-switch requests (code and argument) a page posts to its window, and in what order. Some tests also need the simulated instrument to already be the port that discovery found. None of this is possible from the shared test support today. It should be, and each test should start from clean discovery state.

Today the shared test support offers a recording editor and a main-window fixture. That fixture's TearDown resets the window and the port lister, and nothing else. A page under test reports where the user wants to go by posting a WM_PAGE_SWITCH event carrying a PageSwitchEvent to its host. On its own it has no host to receive that event. I could build a full main window for every page test, but then I'd be asserting on whatever page the window ends up showing, not on what the page asked for. A small QObject that overrides event() and keeps each code and argument pair is more direct. Because the events are posted, the reader must first call QCoreApplication::sendPostedEvents for this object and that event type only, then hand the list over and empty it. A test can then check a sequence, and also check that nothing was asked for after a refusal. I'll give the request a defaulted operator== and an ostream operator so gtest can compare vectors and print mismatches readably.

For pages that talk to the instrument, a helper sets g_candidatePorts to a single simulated Prolific candidate and sets g_instrumentPort, as a start-up check would. Since the candidate list is global, the fixture's TearDown must clear it so it does not carry into later tests. Whether g_instrumentPort needs resetting as well still needs a look. Tests should pin down that requests come back in order and that the list is emptied once taken.